Building a template database makes a fresh Nuv_NPVarTypeDefn for every connection point. That means copying its name, its across and through names, and its array definition, even though most points share a type that is already stored. The copies are then thrown away. The builder should skip this wasted allocation and copying while finding exactly the same shared entries as before.

Today createNPVarTypeDefn builds a full definition with the copying constructor. That constructor runs each text through Nuv::copyString and takes ownership of the array. enterSharable then calls Nuv_SharedTable::insert. When the table does not grow, the new object is freed and the stored one gains a reference. So every duplicate pays for heap copies it never keeps. I want to look the type up first, and copy only when it is new. To do that, the type needs a way to be built without copying: a private constructor, tagged with a Borrow value, that points at the caller's texts and array. It sets borrowed_ so that the destructor skips clear(). Nuv_DbBuilder becomes a friend so that only it can make such a probe. The probe must never reach the table.

The hard part is making the probe equal to the copy, and hash the same. It must normalise the way copyString does: a null name becomes "", and an empty across or through name becomes null. The direction is kept only for a state. I also need a table lookup that accepts a precomputed hash, plus a store for entries known not to match, so that enterSharable hashes once. Tests should cover null versus empty name, empty versus null across and through names, an across name on one side only, direction counting only for states, and differing array bounds. They should also check that the stored type keeps its own copies after the caller's array is freed.